The motion analysis pairs each motion record with an orientation record, and the tests already show that it runs only over such pairs. Neither end of that range is pinned, though. Nothing checks that orientation records left over past the last motion record are ignored and do not produce an event. Nothing checks that the final pair of a session holding as many records as a session can hold (50 of each) is still analysed and reported. I want both behaviours pinned by tests, so that an off-by-one in either direction cannot slip in unnoticed.

Today the motion analysis walks motion and orientation records together. The existing test RunsOnlyOverPairsOfMotionAndOrientationRecords shows that unpaired data yields no codes, but it does not look at the boundaries. Two mistakes would go unnoticed. The loop could be bounded by the orientation count and so read one record too many. Or, on a session of 50 records each, it could stop one short and miss the last pair. Either would change which motion events a host sees, so I want each edge tied down with a case whose result would differ if it were wrong.

For the surplus case I need an orientation sequence in which a third sample would clearly produce an event. Sideways (posture 1), then upside down, then sideways again does this, because the third sample is a return to posture 1 (code 2). That needs an upside-down record: w = 0 and x = 16384 × 2^-14 give a 180-degree turn about x and posture 0. I keep angle y at 61 degrees as in sidewaysOrientation. With only two zeroed 18-byte motion records, the codes must stay empty. An empty result alone proves little, so in the same test I add a positive control. I give the session a third motion record and expect exactly {2}. I run that on a fresh SessionProcessor with its own MotionEventRecorder, because LaterSessionsNeverReuseTheRecordsOfAnEarlierOne suggests a processor carries state between sessions, and I don't want the first run colouring the second.

For the full session I build 50 sideways orientation records and 50 motion records. The first 49 are zero, which the comment puts at linear y −0.99996 g and within the swing limits. In the 50th I set the high byte of y to 0xF8, giving −2048/4096 = −0.5 g and a linear −1.49996 g. Only the last pair can then trigger a swing. The detector is armed from construction, so code 1 should come with that pair. The test asserts that the delegate received 50 "orientation" and 50 "accelerometer" events before checking that codes() is exactly {1}. That way a truncated session fails on the counts rather than on a missing code.

The shared sidewaysOrientation helper now gets called with a count of 50. I'll rewrite it to size its buffer up front and fill it by index instead of appending record by record. Its output stays the same, so existing callers are unaffected.